Every process record carries full per-page tables for the whole address space: a pointer for each page's own block, a pointer for each page's mapped array, a written-page list sized for every page, and a full sprite slot array. Most processes touch only a few pages, so a record costs far more memory than it needs to. Each record should pay only for what its process actually uses. Writing, mapping, unmapping and the copy to the mixer must behave exactly as they do now. A record reused from the pool must start with nothing left over from the process that held it before.

Right now `page_table` holds `owned[PAGE_COUNT]` and `array[PAGE_COUNT]` as flat pointer arrays, `mapped` as an `int32_t` per page, and `written[PAGE_COUNT]` as a fixed `uint16_t` list. `process_record` also embeds `sprites[MAX_SPRITES]`. All of this is paid for up front by every process, even one that only touches the pages that exist from creation. The tests reach straight into `p->pages.owned[page]`, so they are tied to that layout.

My plan is to split `owned` and `array` into blocks of `PAGE_BLOCK` (64) page entries. Each block is allocated when the first page in it needs an entry, and a null block reads as 64 null pages. Sixty-four is chosen so that a block lines up with one word of `userdata_map` and `shared_map`. That lets the full-space copy in `audio_op_start` skip a whole block when its owned pointer and both bitmap words are empty, instead of checking every page one by one. `mapped` only ever holds 0..4096, so it can become `uint16_t`; `copy_page_to_mixer` then needs a cast before its clamp. `sprites` becomes a pointer that stays null until the first `_set_spr`. I considered a sparse map or a two-level radix tree, but the existing 64-bit bitmaps already suggest this block size, and reads stay a single branch in an inline `page_owned`/`page_array`.

Allocation can now fail in places where it never could before. `set_page_array` returns false when it cannot allocate a block. To keep `map_ram` from getting halfway through and leaving a partial map, I reserve all the needed entries with `reserve_page_arrays` before anything changes. If that fails, it raises "not enough memory". Setting an entry to null never allocates, which keeps unmapping simple. The written list grows inside `mark_page_written` on a cold path. If growth fails, `written_all` is set, and the next copy visits every page with PAGE_WRITTEN instead of only the listed ones. This degrades correctly rather than losing writes. `clear_written_list` resets both the count and `written_all`.

The out-of-line tables create a lifetime problem. When a process is killed and its record goes back to the pool, `free_page_tables` has to release the blocks and the list. The sprite slots and any message queue must also be cleared. Otherwise the next process could see stale mappings, a stale sprite slot or leftover page bytes. The kill and create paths probably need a careful look to make sure every new heap field is reset.

In the tests, every `pages.owned[x]` becomes `page_owned(p->pages, x)`, and the assertions stay the same. That includes the `memset` that changes a page behind the kernel's back.

I also want two new tests. One should write to 600 distinct pages starting at 0x100 inside an audio bracket. That is more than any small starting capacity, so it forces the list to grow. The test then checks that each page reaches the mixer and that the count drops to zero afterwards. Next it simulates a failed growth: two pages are written, the count is set to 1, and `written_all` is set. Both pages must still be copied, their flags must end as 254, and `written_all` must be cleared. The other test fills a record with a sprite in slot 5, an array mapped at 0x80000, pages 0x100 through 0x3FF touched, a byte at 0x1234 and a pending message. It then kills the process and makes a new one in the same pool slot. It asserts that the sprite slot, the array entry and the message are all gone. It also checks that `page_bytes` and `written_count` match a freshly made process, and that those addresses read zero.